The accessibility test for the chamber window walks every model through every page, but on the Profiles page it never opens the compiled-profile views. Those are the compile view and the run-control view with its run grid, and both only appear after a profile has been downloaded and acted on. As a result, unnamed controls there go unnoticed. The run grid, msFGRunParm6, has no label of its own, so a screen reader announces nothing for it. It should carry a name, and the test should check both views for every model that shows them.

Today the chamber-window test triggers each model's menu entry, checks AccessibleNameFaults on each page, and closes the window. The Profiles views that depend on a compiled profile are never made visible, so their controls are never checked. The run-control view's grid, msFGRunParm6, is registered in FWindowEntries as a bare grid entry in fraRunProfile with no accessible name. Because the grid fills the view and has no adjacent label, nothing names it. I'll give that entry an accessibleName of "Profile Run Control  View", the view's caption, so it reads as the view it fills. That is better than adding a label widget that would eat into the grid's space.

In the test I'll drive the model the way the buttons do. The steps are: select tab index 5, call PFillProfileList with a one-step listing as a download leaves it, and call PProfileAction(3) for the compile view. Then cmdProfView_Click(0) returns to the download view, and PProfileAction(4) brings up the run-control view.

Not every model necessarily shows these views. So I check visibility with isVisibleTo(window) before asserting no faults, and for the run view I require both fraRunProfile and msFGRunParm6 to be visible. The other check has to guard against silently skipping everything, such as when a name or tab index drifts. For that I count compileViews and runGrids across all models and expect each to be greater than zero at the end. That pins down that at least one model really exercised each view.